Today every conversion re-encodes the sound, even when the user wants the original audio kept as it is. Re-encoding costs time and quality for no benefit. When the chosen format is "original audio", the workers should copy the source sound packets unchanged, both in a batch (one output per file) and in a merge (one output for all files). A merge by copying only works when every file has the same kind of sound. When it does not, the merge should write nothing, and each entry should report a clear reason naming the mismatched file.

Right now ConvertBatchTask builds an AudioEncoder of its own, wraps it in an EntryConverter with EntryMode::Batch and calls Convert(). RunMergeWorker builds one EntryConverter per entry and hands each the merge's shared output and encoder, so the sound joins without a gap. Neither path can pass packets through. The job is about to gain a copySound setting, filled in by the dialog and the CLI, and a SoundCopier type in SoundCopy.h. The workers need to route to that copier whenever the setting is on.

I'll add one small dispatcher, ConvertEntry, that both workers call. When job.copySound is set it returns SoundCopier(job, index, output, mode, lane).Copy(). Otherwise it uses EntryConverter, given the merge's encoder when one is passed in, or else a local AudioEncoder. A single entry point keeps the batch and merge loops free of branching and keeps the rule "a batch task owns its encoder" in one place. I could instead make EntryConverter itself skip encoding when copying. But that class is full of decode, encode and progress logic, and a separate copier is cleaner. In a merge the shared audio encoder is still passed in, and ConvertEntry simply does not hand it to the copier.

A merge by copying has a hard precondition: every entry must have compatible sound. The dialog and the CLI already refuse to start in that case, using CheckCopyMerge. The worker should still guard against it itself, because the job could reach it by another route. So at the start of RunMergeWorker, after BeginRun, I'll run the same check. If it names an offending task, every one of the `count` entries gets the failure text "the sound tracks cannot be merged without re-encoding: file N has <reason>" and is stored as kTaskFailed. Then count is set to zero so that the loop converts nothing and no file is written. N is shown one-based (check.task + 1) to match the row numbering the user sees. A negative check.task means the files are compatible, and when copySound is off the check is skipped entirely.

Tests should cover the following. A batch with copySound set goes through the copier and produces a file per task. A merge of compatible entries produces a single output. A merge with one mismatched entry marks every task failed with the same reason, names the correct one-based file, and leaves no output behind. With copySound off, behaviour is unchanged, including the merge still sharing one encoder across entries.